When a sound or image file fails to load, the error dialog and the stderr line give only the location and a generic reason such as "WAVEリソースが見つかりません". They never say which file was at fault. The file name should appear so users can fix missing or broken assets without guessing.

Right now ShowErrorBox builds "where : what" and hands it to plat::MessageBox, which prints "caption: text" to stderr. It then shows the box only when boxes are enabled, the process is not headless and video is initialized. Callers such as the WAVE LoadObject and the image LoadObject/SwapObject know the name they tried to load, but there is no way to pass it along, so it is lost. I'm adding a file argument to ShowErrorBox and passing it into plat::MessageBox as a detail string. MessageBox then prints "caption: text : detail" when the detail is non-empty and keeps the current format when it is empty. Other callers keep their existing output if they pass nothing.

Every existing ShowErrorBox and MessageBox call site has to be updated or given an empty default. That probably means checking the header declarations, and also how the GUI path uses the detail, which still needs a look. A test should check that the stderr line includes the file name when one is given and is unchanged when it is empty.